The code layout is inconsistent across the tree. Some switch cases and short functions sit on one line, others are spread over several, and line wrapping varies. Formatting is wanted to follow one rule everywhere, without changing behaviour, so that reviews stay focused on real changes and diffs stop churning.

In OrvekFATTreeObject::FolderOperation, the cases for codes 1, 2 and 3 and the default each put the label and its single return on separate lines. Case 4 needs a block for the node cast, the MoveChild call and the out assignment. Elsewhere in the project, short cases are already written label-and-statement on one line, for example in File::Seek. So this switch does not match the rule the formatter settles on: short case bodies stay on the label's line and statements fill the full line width. I am reflowing to match rather than adding local exceptions, so that running the formatter over the project gives stable output.

The semantics must not move. Code 1 still returns NewFolder(out, argument). Code 2 still returns 1 when HasChild finds the name and 0 otherwise. Code 3 still returns AddDiskPath(argument, out), and any other code still returns 1. Case 4 keeps its braces and multi-line body because it declares locals. Matching reformatting is needed in the other files. No test needs to change beyond the same reformatting. The existing tests should pass, which shows the edit is whitespace only.